Two things look unfinished at startup. The program's windows carry no icon of their own, so the taskbar and title bars show a generic one. Qt's built-in texts, such as the Yes/No buttons on message boxes, stay in English even on a Japanese desktop, which clashes with an otherwise Japanese application. Every window should carry the program's icon, and Qt's own strings should follow the desktop's language.

Right now `Main` goes straight into branding and the diagnostic log: it sets `g.AppFolder`, loads the OEM ini, and never sets an application-wide window icon. The simplest route for the icon is one `QApplication::setWindowIcon(ProgramIcon())` call at the very top of `Main`. Every top-level window then inherits it, and I don't have to set it window by window. The startup test can check that both `QApplication::windowIcon()` and the main window's icon are non-null. Because the icon probably loads from `Images/Pictorum.svg` under the program folder, that test first has to copy the SVG into its fake program folder.

For Qt's own strings I want a small helper that loads Qt's `qtbase` catalogue for a given locale from `QLibraryInfo::TranslationsPath` and installs it. If the load fails, it returns nullptr and installs nothing. Otherwise it hands back the translator, parented to the application. Taking the locale as an argument, rather than reading the system locale inside the helper, lets a test drive it with Japanese and English explicitly. With Japanese installed, "&Yes" in context `QPlatformTheme` should contain はい. Once the translator is removed, the text should go back to the English "&Yes". The English case must tolerate the catalogue being absent. The Japanese case should fail loudly if qt6-translations-l10n is missing. Where startup calls the helper with the desktop's locale still needs wiring.